The time display and the text panel each keep their own copy of the same shadowed-text drawing: a persistent surface, the shown text, a drawn flag and the skip-if-unchanged and blank-on-resize rules. This duplication invites drift. Both widgets should share one implementation and behave exactly as they do today.

Today TimeDisplay owns a PersistentSurface, m_shownText and m_drawn. Its showShadowedText returns early when the text has not changed, since a count-down asks for a repaint nearly every 10 ms tick. A private showBlank fills the background, and resizeEvent resets m_drawn and then blanks or redraws the text from m_resizeText. The panel header has the same members and the same showShadowedText/shownText pair. I plan to move the surface, the remembered text, the drawn flag and the blank-versus-text resize rule into one skin class, ShadowedTextSurface. It will be built with the widget and its background colour, and will expose show, shownText, resize(text) and paintOnto. Both headers then forward to an m_text member, and showBlank goes away. I prefer this to a shared base widget because the two classes already derive from QWidget and differ in other ways; the panel, for example, also places a cancel button.

There are edge cases to keep. An empty resize text must still mean blank, with shownText empty. After a resize the text must always be redrawn, even when it matches what was shown before. The font is set in resizeEvent before m_text.resize, so the new class should probably read the widget's font at paint time. The panel's .cpp still needs to be checked for its own copy of the paint logic. Tests should pin down three things: repeated identical text does no repaint, shownText is empty while the display is blank, and a resize redraws the text from m_resizeText.